The plain three-pass scramble used as the reference the data-file codec is checked against is written out separately in the codec test and in two benchmarks. The copies can drift apart, so the test and benchmarks should share one definition of that reference walk.

Right now this test file defines its own ReferenceScramble. It runs three passes with strides 1, 2 and 5. Each pass seeds a 32-bit state from its seed and steps it with state * 214013 + 2531011. It takes bits 16 and up masked to 0x7FFF, masks that with 0xFF000, shifts right by 12, and XORs the result into every stride-th byte from start. Two benchmarks each carry a SerialUnscramble that does the same arithmetic in one expression. These are three copies of the yardstick, and a fix to one would quietly leave the others comparing against something different.

I'll move the function into a shared testing_support header under the tests data directory. Here I'll keep a using-declaration so the existing calls stay as they are. The benchmarks will call testing_support::ReferenceScramble directly, including the equality check that reports "the codec differs from the serial walk". The existing codec tests should keep passing against the shared version without any change.